Values read from a server drop most of their content: byte strings, XML, GUIDs, DateTimes, StatusCodes, extension-object bodies and arrays of most types are only read past. Clients need these values. Memory must still stay bounded when a server sends very long texts or huge arrays.

Today the reader has string(), which rejects anything longer than the string limit, and skip_string(), which keeps nothing. Neither fits once the variant decoder starts keeping String, ByteString, XmlElement and ExtensionObject bodies. Refusing a long text would fail the whole message. Copying it in full lets one server reply cost as much memory as the message holds. So I want a read that takes any length the message really contains but copies only the first `keep` bytes, and reports through a `cut` flag that more followed. bytes() already checks the length against the message's end, so a forged length still throws. A length below -1 is rejected, and -1 or 0 gives an empty string. Callers pass a budget-limited keep and subtract what they got.

A test should cover four cases. A text exactly `keep` long is returned whole and `cut` stays untouched. One byte longer is trimmed and sets `cut`. A null string comes back empty. A length past the end throws. The position should also land after the full text, not after the kept prefix.